When the active library is about to be swapped for another, the group tabs keep holding the outgoing library and keep following the titles of its groups. They should drop that library and stop following its groups before it goes away, so nothing reaches into a library that is being torn down.

Today TDGroupTabs only observes TDManagedObjectContextWillResetNotification. On that notification it walks m_observedGroups and asks each group for its managedObjectContext. Nothing answers TDActiveLibraryWillChangeNotification, so m_library, the TDLibraryChangeSignals and the observed groups all outlive the switch. I'll observe the will-change notification and respond with setLibrary(nullptr). That path already stops observing and drops the change signals, so I reuse it and add no separate teardown. Once the library is let go, the group pointers may dangle. So p_stopObservingGroupOfTab must not dereference them. I'll store each UID next to its pointer in a QHash and match on that. The reset handler also stops touching groups and compares the sender against a remembered context pointer, which is compared and never dereferenced. m_changes becomes a unique_ptr so reset() frees it.

The test opens a list in a tab and posts the will-change notification with the library. Then library() and groupAtTabIndex(0) should be null. It renames the list and settles, and the tab title should stay "Errands", because it no longer follows the group.